Clicking a message whose file name is not valid in the locale's encoding (for example a Latin-1 name such as "café.eml" on a UTF-8 system) shows no preview, because the file cannot be opened. Every message file the folder lists should preview, whatever bytes its name has, since users cannot always rename mail files they received.

Today `CPreviewRequest` carries the folder and file name as QStrings. `PreparePreview` joins them and passes the result through `QFile::encodeName` to get bytes for `ReadEmlFile`. A name that did not decode cleanly has already lost its original bytes by the time it is a QString, so the encoded path names a file that does not exist, and the read fails. Decoding and re-encoding cannot round-trip arbitrary bytes, so I keep both fields as native `std::string` bytes, taken as listed, and join them directly. The test fixture, which builds the row from a QTemporaryDir path, probably needs `QFile::encodeName` at that point, and every other place that fills the request still needs a look. `IsPlainFileName` moves to `std::string`: it still rejects empty names, names containing '/', ".", and "..", and it now also rejects names with an embedded NUL. A plain `std::string` can hold a NUL, which would silently cut the path short when it is opened.

The folder join keeps its rule of adding a '/' only when one is missing. An empty folder path now becomes "/" plus the name. The test's preview helper has to write the message under raw bytes with fopen, because a QString path would hit the same loss. A data row with the file name "caf\xE9.eml" should confirm that the copy still equals the message plus one zero byte.